When an Excel workbook is piped in on standard input, the bytes are read as text and come out as garbage. That input should instead be refused with a clear message telling the user to name the file. Separately, progress while reading a workbook reports no total, so it cannot show how far along it is.

Today PointInput::Source wraps the descriptor in a Watched byte source and, if an encoding is chosen, decodes it. Nothing looks at what comes through stdin. A zip-based .xlsx or an old compound-file .xls sent through "-" reaches the text parser as binary noise, because GDAL can only open a workbook from a named file. I will check just the first four bytes of piped input against the zip and compound-file signatures, then hand back the bytes I already read before reading on. I won't wait for more than four bytes, so a line typed at a terminal still gets through. Named files are left alone, since a CSV may legitimately start with "PK". To keep the stdin source alive underneath the checking wrapper, PointInput needs a new member, piped_, that owns it, with raw_ pointing at the wrapper.

Tests should cover several cases. A zip and an ole header on stdin both throw IoError with the exact message. Empty, short and partly matching stdin reads back whole. A named file starting "PK\x03\x04" also reads whole.

The workbook progress currently passes Produced() with a total of 0. I want it to report the last row handed on and the sheet's row count. A test should stop the read early and check the first call reports 0 of 7. The Watch comment should then say a workbook counts rows and a text counts bytes.